A content sync against a server that breaks the sync protocol must not hang, loop or crash. Three cases need handling: a search entry arrives without its sync state control, a state control cannot be decoded, or the server demands a full reload (result 4096) for a sync that never received a cookie while `reloadWhenRequired` is set. Starting the sync should then fail with `LdapNetworkLibraryException` before any entry is handed out, and the same client should keep serving ordinary searches afterwards.

A sync range from `client.Sync` reads search entries and expects each one to carry the sync state control, which it decodes to learn the entry's state. With `reloadWhenRequired` set, a refresh-required result makes it restart the refresh. I still need to check what the current code does in each bad case. It may treat an entry without a state control as a plain add. It may pass a decode failure through unchanged or hit undefined behaviour. A reload with no cookie to send back would probably repeat the same request, and a server that answers the same way every time would make that loop for ever.

The fix is to treat all three as protocol errors. Each raises `LdapNetworkLibraryException` from `begin()` before anything is yielded, so a caller never holds half-trusted entries. When no cookie has arrived, a reload would repeat the original request exactly and cannot make progress, so in that case I throw instead of retrying. This is simpler and more honest than capping the retries at some number. The error must also leave the connection usable. The pending operation needs to be abandoned or drained so that the next request's message id and reads are not confused by leftover traffic.

The test belongs in the hostile-server suite, using the existing `ScriptedServer` helpers. Each bad answer is sent only to searches that carry the sync control, and every other request gets a normal reply. For the undecodable case, the server sends a state control whose value is too short to hold a full state. Each case checks that `begin()` throws and that a following base-scope search does not throw. A trace names the case that failed.